The module's initialisation code keeps its own one-time setup: a private lock, a small guard class and a raw global pointer. Other parts of the code, such as the datetime C API lookup, solve the same "create once per process" problem in different ways. The module version is also passed to module creation as a bare 1013. Building against release headers for a debug interpreter is not caught. Error chaining for a failed Instance type is hand-built. I want one shared once-per-process behaviour, version and debug-build mismatches caught when compiling, and error construction consistent with the rest of the bindings.

Right now `initialise` first rejects any interpreter other than the one that imported the module first. It then takes `init_lock` through a local `LockGuard` wrapper around `PyMutex_Lock`. If `module_object` is already set, it returns a new reference to it. Otherwise it calls `create_module` and, on success, stores an extra reference that is never released. The design is sound: `PyMutex_Lock` detaches while it waits, so a waiting thread does not hold the interpreter. But it is a one-off. The datetime C API cache in another file has the same need and uses a bare atomic, so two threads can both import the capsule. I'm moving both onto one shared process-once helper, so waiting, publishing and error handling are written once.

At the call site the cached value stays a `PyObject*` that is never released. The factory turns the `OwnedRef` from `create_module` into a raw pointer with `release()`, which hands the only reference over to the cache. Each caller then gets `OwnedRef::new_ref(*module)`, as before. The sub-interpreter check stays ahead of the once-guard, so a foreign interpreter is refused before it can wait on anything. One thing I still need to check in the helper: the old code retried after a failed `create_module`, because `module_object` stayed null. The helper should keep that behaviour rather than caching the error, and it must detach while waiting, as `PyMutex_Lock` did. I'll keep a short comment at the declaration saying that.

Two smaller problems sit in the same file. `PyModule_Create2(&module_def, 1013)` hard-codes a number that `PYTHON_API_VERSION` already gives, so I'll use the macro. The other is mixed headers. If the build is meant for a debug interpreter, signalled by `OVPI_EXPECT_PY_DEBUG`, but the headers in use don't define `Py_REF_DEBUG`, object layouts and refcount handling won't match the interpreter that loads us. That should fail at compile time with an `#error`, not misbehave at run time.

In `add_instance_type`, the failure path sets a RuntimeError, fetches it back with `PyErr_GetRaisedException`, and attaches the cause by hand. The reworded argument errors in the argument-binding code now go through `ovcore::python::new_error` with an explicit cause. I'll build this message the same way: convert the text with `to_py_str`, return that error if the conversion fails, and otherwise pass `PyExc_RuntimeError`, the text and the moved cause to `new_error`. That removes the indicator round-trip and keeps the cause in one place.

Tests should pin down three things. Repeated and concurrent calls to the init entry point must return the same module object. A failed creation must not leave a half-set cache, so a later import can still succeed, assuming the helper retries. A test embedding the interpreter calls `PyInit__sys` only once and keeps the result for the process, so it does not yet cover this. The debug-header guard can only be checked by building with the flag against release headers, so that belongs in the build configuration and not in a unit test.